The archive's reading calls (the unclean-session offers, restoring one, loading a session's records or sweeps, and the session list) report an unreadable file by throwing. Every caller then needs its own try/catch, and it is easy to let the exception escape or to swallow a failure without noticing. These reads should return either their data or an error that carries the archive's failure text, so callers are forced to look at the outcome. Waiting for the archive to open should likewise say why it did not open, not just give false. The archive tests must keep passing against the new signatures.

Today the readers on MeasurementArchive (UncleanSessions, Restore, LoadSession, LoadSweeps, Sessions) return plain vectors and structs. When the file cannot be read they throw with the archive's failure text. UncleanSessions opens the archive through OpenArchiveForReading, and for each damaged file that was moved aside it wraps a read-only open in a try that catches SqliteFailure and silently moves on. The main window's OfferRestore catches Failure around the call and returns. So the error path is an exception, and nothing in the readers' signatures says that one can arrive.

I am moving these readers to Result<T>. The lower layers they call (OpenArchiveForReading, ::UncleanSessions, LoadSessionRecords) probably need to return Result as well, so each failure can be passed up with tl::unexpected and not thrown. WaitOpen becomes Result<void>. It is done when the writer opens the file. Otherwise its error is the writer's State().reason, or "still opening" when that reason is still empty. For moved-aside files the old catch-and-skip behaviour stays. An open that fails or a listing that fails skips that file, and a record load that fails stops that file's loop. I am keeping the throw for one place, the UI handler. There a small Shown helper turns an error back into a Failure, because that handler already shows Failure text as its message. Converting every caller at once would be a much wider change.

This file is the archive test suite, and it only needs to follow the new signatures. Each reader call gets .value(). If a read fails inside a test, that throws bad_expected_access, and the test then fails loudly. It does not go on with an empty vector, and that is the behaviour I want from a test. The calls checked with ASSERT_TRUE on WaitOpen should probably stay as they are, since the result should still test as true or false. It is worth confirming that Result<void> converts to bool in a boolean context the way the gtest macros use it.

One place needs more than .value(). A range-for written directly over third.Sessions().value() binds the loop's range to a reference into the temporary Result. value() on an rvalue hands back a reference into that temporary, which is destroyed before the loop body runs, so the loop would iterate a dead vector. I am hoisting it into a named const vector, again, and looping over that. Every other call either copies into a named vector or uses the value inside a single full expression, such as .size(), .empty(), .at(1) or .records, so none of them dangles. Long lines such as the LoadSession calls that now run past the width are wrapped.

The sweeps test in the other file needs the same treatment, including the initializer list that builds the restored sweeps from Restore(...).value().sweeps and LoadSweeps(...).value(). That list holds copies, so nothing dangles there. Any other caller of these readers, such as the session browser, the restore dialog and the counting code, still needs a look to check that it handles the error and does not dereference blindly.

The existing tests already cover the success paths end to end: byte-for-byte round trips, restores through crashes, damaged files moved aside, locks held by another program, a full or read-only disk. With .value() they now also check that none of those reads returns an error. A test that pins down the error side would be worth adding. Reading from a path that cannot be opened should give an error whose text matches the archive's failure reason. WaitOpen should give "still opening" when the timeout passes before the writer's first try has settled.